On a system with no printer installed, the print dialog opened from "Stampa su" still shows a Print button. Pressing it returns no printer name, and the program goes on to try printing to an empty queue. Instead it should print nothing and show one warning that there is no printer. The user then knows why no page came out.

Right now FrmMain::mnuStampaSu_Click asks services_.choosePrinter() for a choice and returns quietly only when the optional is empty, which is the cancel case. A choice whose printer name is empty counts as a real pick. The code builds a target from that empty name through print::queue::targetFor, opens a printer with printerOn and calls printOn. What happens after that depends on the queue code, and I'd rather not rely on it. It makes sense to catch the empty name right after the cancel check. There I show a single Warning box titled "Stampa scala" with the text "Non c'è alcuna stampante: la pagina non è stata stampata." and return before any target or printer is made. Cancelling stays silent as it is now. This case differs from cancelling because the user asked to print.

The test in TestPrintChoices sets printerChoice to an empty name with one copy and picks mnuStampaSu by right-click and mouse. It must pin down exactly one box, the Warning icon and the exact text. It must also pin down that no target was requested and that the recording printer received no operations, so nothing reaches a printer.